When a button carries a label, icon or mask, the nine-slice exported for it only looks at the shape outlines. The stretchable middle can therefore land right across the label. Scaling the button then repeats a column or row of the text or icon and smears it.

The middle should stay clear of every column and row that anything drawn on the button covers. For a centred label, that means stretching the widest plain run beside it, and above or below it. The content insets should still be the shape's own.

Recipes also need a way to find a shape's content area, so a label can be centred in it.

Today `nineSliceForShapes` builds one `AxisShape` per shape for each axis and passes them to `axisSlice`. That function gathers "cuts", which are runs of boundaries. Boundary c lies between pixels c and c + 1, and each entry holds both ends. The cuts cover each shape's fixed bands and reach. The middle is the widest run of columns with no cut inside that also lies in some shape's middle, taking the leftmost of equally wide runs. Nothing else on the picture plays any part. A label drawn over a shape's flat middle looks stretchable to this code, although its pixels change from column to column.

The cleanest fix is to let `axisSlice` take extra runs of pixels that change, and to turn each run into a cut. For a run from `first` to `last` in document pixels, the boundaries to forbid go from `first - usedStart - 1` to `last - usedStart`. That includes the boundary just before the run and the one just after it, because repeating either edge column would duplicate a column of the label. I keep the arithmetic in `std::int64_t`, as the shape cuts already do, so coordinates far from the picture cannot overflow.

I considered treating a label box as a shape of its own, but that would change the content insets. The content should stay the shape's, whatever lies on it. A separate `changingBoxes` span keeps the two apart. Each half-open `Rect` becomes a column run from `Left` to `Right - 1` and a row run from `Top` to `Bottom - 1`. Boxes for which `hasContent()` is false are skipped, since they have no pixels and so change nothing. The existing overload that takes only effects forwards with an empty span, so callers without boxes behave as before.

Recipes that place text "in the content" of the last shape also need that content area. I'm adding a helper that returns it in document pixels. It uses the same inset as `nineSliceFor`'s content: the larger of `D` and `strokeIn` on every side. The outline spans `x0` to `x0 + w`, so the half-open right edge is `x0 + w - slope + 1`. A shape too small for any content gives an empty rect, and the runner turns that into a failure message. The runner, with its new text, icon and mask steps, must collect the drawn boxes and pass them in. That work lives elsewhere, and I still need to check that it feeds every lit item's box.

A table test should use a 160 by 48 button of depth 4 and cover these cases:
- no box, where the insets stay 4 on every side;
- a centred label at columns 60..99 and rows 12..35, where the equal runs pick the first;
- an off-centre box, where the runs before it win;
- two boxes, which leave the run between them across and below them down;
- a box wholly outside the picture, which changes nothing;
- an empty box, which changes nothing;
- a box spanning the whole middle across, which must give no slice.

The "outside" case relies on how `axisSlice` treats cuts beyond the used range, so I need to confirm that those are ignored. Every case that does return a slice should also keep the content at 4 on each side.